A run's outcome keeps the failure that ended it only as a bare sentence, set apart from the outcome's kind. Callers must set both, and nothing stops them disagreeing. The failure's own details are lost, such as the system's reason and the stage it happened at. The --json text is also got by cutting the first three characters off the run log line, so it breaks if the line's prefix ever changes. The outcome should record the failure with its stage, together with the kind. The JSON verdict should not depend on the line's layout. The log line, alert and JSON message must read as today.

Today Desfecho has a QString mensagem and a separate tipo. Every place that ends a run writes both. For example, the lock refusal sets tipo to OutraExecucao and mensagem to MensagemOutraExecucao. falhou() treats a non-empty mensagem as a failure. Falhou(d) prints the sentence, or "Local OK" when it is empty. ResultadoDe builds its text by calling TextoResultado and taking mid(3), with a comment saying that this drops the leading " - ". That is a hidden coupling to the line format. The rest of the code is moving to Resultado and Falha values, which keep a sentence (frase) apart from the system's original reason. A flat string in the outcome throws that split away at the last step.

I want the outcome to hold an optional Falha instead of a string. It should be set through one member that takes the kind and the reason together, so the two cannot drift. That member also stamps the failure with the stage that kind names. I map the kinds to stage names in one function: "Trava", "Verificação", "Backup" and "Execução anterior", with an empty name for Sucesso. I considered keeping mensagem and adding a separate stage field beside it. That would keep the duplication I'm trying to remove, and every caller would need a third assignment. The header comment should say the stage is derived from tipo, so it always matches tipo.

For the text, I split the verdict from the line's layout. One function produces "OK - ..." or "FALHA - ...", and TextoResultado wraps that for the log line. ResultadoDe then passes the verdict straight through TextoSemControles with no slicing. mensagem becomes the failure's texto(), or empty when there is none. The helpers this relies on for the verdict and for the line prefix, and their renamed counterpart of TextoDoResultado, still need a look where they are declared. This only holds if texto() of a Falha built from a plain sentence gives back that sentence unchanged.

Edge cases: falhou() must still report a failure when tipo is not Sucesso even if no Falha was set. It must also stay true for a failed copy, a failed proof or an alarm with no Falha, in which case the text still starts with "Local OK". EtapaDoDesfecho needs a fallback empty return after the switch, so no kind falls off its end. Every caller that wrote mensagem has to switch to falhaEm. That includes the interrupted-run outcome, the lock refusal and the restore check, whose impede probably becomes a failure value rather than a string.

The existing formatting test should build its failing cases through falhaEm at the Backup stage. For every case it should pin down three things. First, " - " plus ResultadoDe(d).texto equals TextoResultado's line exactly. Second, ResultadoDe(d).mensagem is the given sentence verbatim. Third, ResultadoDe(d).ok matches !falhou().